A disc image cut short, say a download or copy that stopped partway, cannot be opened at all today. As soon as any folder's records run past the end of the file, the whole image is refused as truncated, even when nearly all of it is there and most files would read fine. The image should open instead. Everything before the end should list and read as usual. Files and folders past the end should still appear but be marked as cut off. Only an image that lacks its top folder entirely should still be refused, and that refusal should say why.

Today `Records` refuses any folder whose sectors do not all fit in the image. It checks `lsn` plus the rounded-up sector count against `m_blocks` and returns false when they overshoot. It also refuses anything over `kMaxFolderBytes`. `Index` turns either failure into an error, and an oversized folder shares the wording "lies past the end of the file" with one whose `lsn` is at or past the end; a folder that only runs over the end gets "cannot be read". So one folder reaching past a short image's end stops the whole walk. The image-level check elsewhere that rejected any `pastEnd` entry is going away too, so the walker must stop being the place that fails.

I'll make `Records` read only what the image holds. It still rejects an oversized folder first. It then computes the full sector count and clamps it to `m_blocks - lsn`, or to zero when `lsn` is at or beyond the end. It reads only those held sectors, so a folder partly present yields its leading records and one wholly past the end yields an empty buffer. I could zero-fill the missing tail up to the full size, but then the buffer would pretend to hold sectors that don't exist. A shorter buffer is more honest. The `m_folderBytes` budget should count only the sectors actually read, since a folder past the end costs no reads.

The top folder is the exception. If it is wholly missing, the image lists nothing, so `Index` should fail when `rel` is empty, the buffer is empty and `size` is above zero. An empty top folder with zero size is fine. The messages should now tell the cases apart: an oversized folder "is larger than any disc's", an `lsn` past the end "lies past the end of the file: it is truncated", and anything else "cannot be read". The record parsing after this has to cope with a buffer shorter than `size`. It probably bounds itself by the buffer, but that still needs a look.

Tests should build a real ISO and cut it at chosen byte counts. Cutting inside a large file should leave earlier files reading intact and report that file as `Truncated`. Cutting before the top folder's sector, which comes from the volume descriptor, should fail with the truncated message. An image short by even one sector should never report 100 percent held.